Web seeds break on hybrid torrents that carry pad files. The pad ranges get requested from the server like ordinary file data, but the server has no such files, so those pieces never complete. Pad bytes should instead be supplied locally as zeros. A piece made only of pad bytes should complete without any HTTP request going out.

Today request_pieces picks pieces until the pipeline holds urlseed_pipeline_size of them. For each one it sends exactly what m_protocol.write_request returns, and it keeps an unused std::string text outside the loop. Once write_request stops emitting GETs for pad ranges, it can return an empty string when a request covers pad bytes only. Sending that would be wrong. Nothing would come back for it either, so its blocks would wait on a response that never arrives.

So in the loop I keep the text, send it only when it is not empty, and then ask the protocol to fill pad bytes at once. That covers pads at the head of the queue that no response will ever precede. fill_pad_bytes returns false when the torrent is gone, and in that case I return immediately instead of picking more. The response machine also has to fill pads after each response. The tests should pin down zeros in place for pieces that end in a pad, a piece of pad alone, and out-of-order requests. The fuzzer and test harness should also call fill_pad_bytes after queuing requests.